The test extension module exposes only plain functions and a table type, so there is nothing in it to test native coroutine support from Python. It should also offer native coroutine functions for the tests to call. Because those coroutines keep spare memory, that memory must go back to the interpreter when the module is freed, so tests do not leak across module lifetimes.

Right now testext_exec creates the module's state, registers the table type and its vtable, and publishes "twice". The PyModuleDef has no m_free, so nothing runs when the module object is freed. I want to keep the coroutine test functions in their own source file instead of growing this one. So I declare two entry points in a small korvo_testext namespace. add_coroutine_functions(PyObject*) is called inside the exec lambda next to publish_function. It signals failure by throwing python_error, and I expect the surrounding korvo wrapper to turn that into an error return; that still needs a look. release_coroutine_spares(void*) fits the m_free signature exactly, so I can point the module definition's last slot at it directly without a wrapper.

Filling that final slot makes the aggregate initializer too long to stay on two aligned lines, so I write one field per line. A test should import the module, drive a native coroutine to completion, and then check that freeing the module returns the spare memory without a crash. That includes the case where exec fails partway through, because m_free can then run on a module whose state is only partly set up.